The time filter still starts "Today" and the other ranges at the operating system's midnight, even when the cells show a different display zone. Rows that read as today can vanish from "Today", and rows from yesterday can stay. The ranges should follow the zone the cells are shown in.

Right now refilter_rows builds its RowTest from a cutoff computed by time_filter_cutoff. It passes a default-constructed DisplayZone, which the comment there says means the operating system's midnight. Meanwhile the timestamps in the table are rendered in app.display_zone. When the two zones differ, the boundary of "Today" falls somewhere other than the midnight the user sees. time_filter_cutoff already takes a zone argument, so the fix is to pass app.display_zone instead of a default zone. I don't need a new parameter on refilter_rows, because the app already carries the zone. I'll update the comment in the body and the header comment to say the cutoff is taken in app.display_zone.

There is a knock-on effect. When the user picks a new zone from the about panel, act_on_frame reopens app.display_zone, but nothing refilters. The rows would stay filtered by the old zone's midnight until some other change happens. So that branch needs braces and has to set app.dirty, which probably triggers a refilter on the next update. Tests should cover a row timestamped just before and just after midnight in a non-system zone, checking that "Today" keeps or drops it according to display_zone. They should also check that switching zones marks the app dirty.